Some bitmaps store a colour table with more entries than their bit depth can address, such as 300 entries in an 8‑bit image or 3 in a 1‑bit one. The decoder should accept these files. It should use only the entries the pixels can index, find the pixel data correctly, and raise no complaint. This is most important for packed DIBs, where no file header gives the pixel offset.

The colour table length comes from coloursUsed when it is non‑zero. The existing test for that case only covers a table shorter than the bit count's limit, with indices past its end coming out black. Nothing yet covers a table that is longer than the limit. I suspect the decoder either rejects such a table or sizes it straight from the claimed count. In a packed DIB, the pixels start right after the header and the stored table, so the full stored length still has to be skipped even though only 2^bitCount entries can ever be referenced. Clamping coloursUsed when computing the offset would therefore read palette bytes as pixels. Whatever the decoder does today, this needs a close look.

The test should pin down both sides. The first case is an 8‑bit packed DIB with a 256‑entry ramp padded to 300 with white. Pixels 255 and 7 must decode to the ramp colours, which proves both the lookup limit and the offset. The second case is a 1‑bit file with three entries. Bit value 1 gives the second entry, and zeros give the first (black). In both cases the recorded boxes must stay empty, so the oversized table is accepted quietly and not reported.